The serial control leaves reading to QSerialPort, which pulls every chunk the line delivers into its own buffer and fires readyRead, waking the thread each time. This costs work for every small burst of incoming data. It also means a read of the received data only returns what Qt has already buffered, not everything the device is holding at that moment. Received bytes should still arrive in order and never twice, including across a device that vanishes and comes back. Qt's own read path should not run at all while the port is open, including after a reopen.

Today the constructor connects QSerialPort::readyRead to OnReadyRead. That handler resets readErrors_ and notifies once salvaged_ plus bytesAvailable() reach the threshold. TakeReceived drains salvaged_ first and then calls port_.read for the rest, bounded by readLength_. So Qt's internal read notifier runs for every chunk and copies data into its buffer. A read can only see what Qt has already copied. It cannot see what is still in the kernel's queue.

I want QSerialPort to keep doing what it is good at: opening, locking and configuring the device, and writing to it. I will read the descriptor myself. A QSocketNotifier for Read, created disabled, watches port_.handle(). Watch() turns it on once Open has finished, and Unwatch() turns it off in Close and in the destructor. DrainDevice() reads everything available onto the end of one buffer, pending_, which replaces salvaged_. It reports how many bytes it got and whether the device is gone. TakeReceived drains first when the port is open and no loss is pending, then hands out up to readLength_ bytes from pending_. When the whole buffer goes, it can be handed out with std::exchange to avoid a copy. OnReadable drains and then calls NotifyIfWaiting against the threshold.

Loss detection moves into my read path, because Qt will no longer see read errors. readErrors_ gives way to writeErrors_, which still tracks QSerialPort's write errors. emptyReads_ counts how many times in a row the descriptor was readable and gave nothing, which is how a hung-up pty or unplugged adapter can show itself. A successful drain resets that count. When the device is gone, StartLoss() stops watching right away and defers the close to HandleLoss on the next event-loop pass. A notifier still firing on a dead descriptor would spin. An EOF or EIO while draining must still keep the bytes already read in pending_, so they are salvaged the same way they are now. Open flushes with tcflush as before, clears pending_, bumps generation_ and only then calls Watch, so each reopen gets a fresh watch on the new handle. The .cpp also needs poll.h and cerrno.

The test needs port_ to be a child of the control so it can be found with findChild. It hooks readyRead and counts how often it fires. It writes "first" through a pty, makes the pty vanish, waits for the loss notification, brings the device back and writes "second". It then expects the received bytes to be exactly "firstsecond" and readyRead never to have fired. A static OpenLikeTheLink overload taking a control makes the link's open sequence reusable elsewhere.